When a CSV field starts with the character U+FEFF, the importer silently drops it. A combatant name that begins with U+FEFF comes through without it, and the quoted field in error messages is missing it too. Every character of a field should be kept exactly as written, including U+FEFF at its start, because inside a field it is ordinary text and not a byte-order mark. Dropping it changes names without warning, and it also means the name-length check counts one character fewer than the field holds.

Field bytes are turned into text in three places. In `FindColumns` this happens for the header names, in `Shown` for fields quoted in messages, and in `ReadName` for combatant names. All three use `QString::fromUtf8`, which treats a leading U+FEFF as a byte-order mark and discards it. That makes sense for the start of a whole document, but these are single fields cut out of a record, so the character belongs to the field's content. One visible effect is that `CharacterCount(name)` runs on a string one character short, so the `kLongestCombatantName` check counts one character fewer than the field holds.

I'll add one small helper, `Decoded`, and route all three call sites through it so they agree. It builds a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the initial U+FEFF, and with `Stateless`, so each field is decoded on its own and nothing carries over between calls. The input has already passed the well-formedness check (`FirstNonUtf8`), so I don't need to think about replacement characters. Adding U+FEFF back by hand after calling `fromUtf8` would mean guessing whether the bytes started with a BOM, so configuring the decoder is cleaner.

Header matching needs a look. `trimmed()` probably does not remove U+FEFF, so a header field that starts with it would no longer match a known column name. Whether that can happen depends on whether a BOM at the start of the file is stripped before parsing, which I still need to confirm. Tests should check three things: a name starting with U+FEFF keeps it, that character counts toward the length limit, and `Shown` quotes it.